The true-peak detector's block path is slower than it should be. The half-sample stage already computes many windows at once, but the history it reads from is laid out only for one window at a time. The later phase stage still works one sample at a time. Runs of samples should be processed across time all the way through, and the readings must stay bit-identical to single-sample processing. Non-finite input must still flush out of the state.

Right now halfHistory stores every sample twice, at i and i + length. That keeps the newest window of one sample contiguous, and no more. For a block of outputs I need the newest run together with the window before it as one stretch. So the ring grows to halfLength + kRun, and kRun, set to 64, becomes the longest run the block form takes at once. Samples then mirror at i + ringLength(), and storeRun writes a whole run at once. The final vector of a run can read past its end, so I pad the buffer by 16 floats. Those extra lanes pick up older ring values, possibly a NaN or infinity. Their results are discarded, but I still have to check that nothing leaks into a kept reading once the bad sample has left the window. The test should feed runs of several lengths, including 1 and 64, and assert zeros from a little past the half-stage length.

For the phase stage, storePolyRun takes whole runs of centres and mids. It uses a new phaseWeights table, which holds each polyTaps weight repeated eight times so that one broadcast feeds eight outputs. That fits the per-lane scheme of the half stage better than reusing pairColumns, which is built for the single-sample pairing. Each lane has to add its products in the same order as the single-sample form, so RunsReadWhatSingleSamplesRead should keep passing for every run length.